Profile (INI) reading treats a line that contains a NUL byte as if the bytes after the NUL were part of its text. The Windows profile functions read lines as C strings, so a line ends at its first NUL. A damaged line made only of NULs should count as a blank line and not as garbage or an entry. Reads should match that behaviour, while the stored bytes stay untouched.

Today `classify` decodes the whole of `line.bytes` with `text::fromCp932` and trims it. `GetPrivateProfileSection` does the same when it rebuilds an entry's text. Any NUL inside a line therefore ends up in the name or value, and a line of NULs is not seen as blank. Stripping the NULs from the bytes when the file is read would be wrong, because the tail after a NUL still has to stay in the file on rewrite. So I keep `line.bytes` as it is and only cut the text. A small helper finds the first '\0' and decodes just the bytes before it. It decodes everything when there is no NUL.

Both decoding sites go through the helper, so classification and the section listing agree. The length counted against `bufferSize` then also follows the cut text. Other places that decode `line.bytes` probably need the same check. Tests should cover three cases: a line of only NULs reads as blank, `key=val\0junk` yields the value `val`, and a rewrite keeps the bytes after the NUL.